Opening a serial port currently accepts any path. If a user names a regular file, a symlink to one, a disk, a FIFO or /dev/null by mistake, the open succeeds, and later requests write into that target or change settings on it. The file's bytes get overwritten, or a process waiting on the FIFO sees data. Only a real terminal line should open. Anything else should be refused untouched and treated like a missing port.

Today serialOpenExclusive opens the path read-write and non-blocking, takes a flock, and sets TIOCEXCL. It calls fstat only afterwards, and only to choose whether to run otherHoldersOf. A non-character target just gets DeviceHolders::None, and the open succeeds. Nothing checks that the descriptor is a terminal. A file or FIFO therefore becomes a "port" that later writes go into, and the ioctls are tried on it too. I want to refuse before any of that. Before opening, I stat the path and require S_ISCHR. Doing this first matters for a FIFO, because merely opening it would wake a writer blocked on it. Because the name can change between stat and open, the check that counts is on the descriptor. So I fstat it, require a character device with the same st_rdev, and then require tcgetattr to succeed. That last test is what turns away /dev/null, which is a character device but not a terminal. All of this runs before flock and TIOCEXCL. I then reuse the opened stat for otherHoldersOf, and the old fstat goes away.

The header comment needs to say that non-terminals are refused untouched. A test should cover a regular file, a symlink to it, a directory, a FIFO with a reader attached, and /dev/null. For each, it should check that Open returns -1, that a Write fails with a count of 0, that the file's contents stay the same, and that no bytes reach the FIFO.